Track durations reported by renderers are parsed in two places that can disagree. The play control keeps its own reading of "H:MM:SS" texts with fractions and falls back to the shared time converter. A very large converted value can also come back negative. Durations should read exactly as the shared converter reads them and never turn negative.

Today `trackDurationSeconds` tries its own `sscanf` pattern first. That pattern reads "%u:%2u:%2u", requires the text to end or reach a '.' right after the seconds, and checks minutes and seconds below 60 and hours below 100000. Any other text goes to `Util::longTimeStringToSeconds`, whose `std::uint32_t` result is cast straight to `int`. So a result above `INT_MAX` wraps negative. Having two readers also means a text can be accepted by one and read differently by the other. `%u` probably also tolerates leading blanks and a sign that the shared reader may not. The shared converter's contract now covers "H+:MM:SS" with ".F+" or ".F0/F1" fractions, plus "M+:SS" and "S+", and never fails. The local pattern is therefore redundant, and I drop it.

I delegate to `Util::longTimeStringToSeconds` and clamp with `std::min` to `INT_MAX` before casting. That needs `<algorithm>` and `<climits>`. I still need to check that the converter really truncates fractions as documented. Tests should pin "0:00:30.000" to 30, "1:02:05" to 3725, and a ".1/2" fraction to whole seconds. They should also check that a huge hour count yields `INT_MAX`, not a negative value.